Saving or exporting onto a path that already holds a named pipe or a device replaces that special file with an ordinary file of the same name. The save should refuse such a target, leave the existing pipe or device untouched, and report that the name is not a regular file. Otherwise a user can silently lose a FIFO or device node they were writing to on purpose.

WriteFileThrough currently checks only whether the path is a folder. Anything else goes to QSaveFile with the direct-write fallback turned off. QSaveFile writes to a temporary file and then renames it over the target. So when the name belongs to a FIFO or a device, the rename puts a plain file where the special file was. I'll build one QFileInfo for the target and keep the folder check first, so its message stays the same. Then I'll reject any target that exists and is not a regular file, with the message "This name is not a regular file." The check has to come before the writer callback runs, so nothing is generated for a save that is going to fail anyway. Allowing the direct-write fallback would keep the node, but it gives up the complete-or-nothing behaviour the other tests rely on, so refusing is the better choice. Symlinks probably still need a look, because QFileInfo::isFile follows them.

The test creates a FIFO with mkfifo in the temporary folder. It then checks four things: the save fails and the callback is never called, the error mentions "not a regular file", the path is still not a regular file, and the only entry in the folder is pipe.csv, so no temporary file is left behind.